Several captions and messages on the main window get cut off. Some fixed-size labels are too narrow for their text in the normal face, and long status messages such as the folder, settings-file and oversized-reply warnings run past the end of the status line. The single-letter codes drawn on the graph do not always stay in the exact colour of their series. Every caption should fit its control, every status text should fit the status line whole (including ones added later), and the graph codes should match their line's colour. Tests should enforce all of this.

The form test already checks each label's font, alignment and colours in labelLooks, but nothing checks that a caption fits. So a label can look correct on paper and still clip. The status line has the same gap: the StatusTexts header holds messages like the one about the folder not being writable and the one about the settings file not being readable. Both are long sentences, and nothing compares them with the width of lblStatus. On the graph, MainWindow::applyFontSizes gives picGraph its own fractional point size. Whether the series codes keep a clean colour at that size is not pinned down anywhere.

For the captions I want a measurement that follows the style instead of guessing margins. Check boxes and push buttons get their contents rectangle from subElementRect. A line edit gets SE_LineEditContents, minus its text margins, minus the two pixels it keeps on each side of the text and one pixel for the cursor. Anything else uses contentsRect. For the needed size I take the wider of two measures: the laid-out bounding rectangle, and the tight ink extent. Italic or overhanging glyphs can reach past their advance. When the control wraps, as WrapCheckBox and WrapPushButton do, I measure with word wrap and compare height too, and the ink measure does not apply. The data row set comes from every child widget that has text, skipping group boxes. I also add the worst cases that show up at run time: a five-digit port in txtPort, and a full date and time in lblLastDrop.

For the status texts I don't want a hand-copied list that goes stale. The test reads the header itself through a path the build has to supply as LINEGAUGE_STATUS_TEXTS, and pulls out each constexpr char declaration with a regular expression that handles escaped quotes. It then checks that the number of matches equals the number of "constexpr char" occurrences. That way, a declaration written in some form the pattern misses fails loudly instead of being skipped. Each text must fit lblStatus without wrapping.

The texts themselves then have to get shorter. The oversized-reply message becomes "Router reply too large for a status page.", the folder one becomes "Folder not writable: settings and CSV not kept.", the settings one becomes "Cannot read settings.ini: not loaded or saved.", and the password one shrinks as well. The fault-matrix expectations that quote the old strings have to follow. The interval-too-short text is dropped along with its behaviour, so the end-to-end and schedule tests for short intervals need to change too. Where a fixed cell simply cannot hold its caption, I switch that label to Liberation Sans Narrow rather than resize the form. That covers lblGen_3, lblGen_4 and the lblOutput_5 row heading, so labelLooks must expect the narrow face for them.

For the graph codes, I plan to drop the special graph point size so that picGraph uses the window font. I will check this by rendering instead of by inspecting fonts. The test builds a GraphState scaled to the surface, with one series shown, and draws one point set at 25 for every series. It then scans the image. Every pixel must be either white or the series colour, with no blended shades. There must also be more than ten series-coloured pixels above the newest point's y, since the line rises into that point from below and anything above it is the code. I run it for all four series.

Edge cases to watch: mnemonics count in the measurement, so TextShowMnemonic stays in the flags. Also, the narrow face has to actually be installed wherever the tests run, or the font check will fail.